The software cursor class remembers the directory its cursors were loaded from and exposes it through an accessor, but nothing appears to need that. Drop the unused state so the class only holds what drawing the cursors requires, and keep loading, unloading and drawing working as before.

Today VySoftwareCursor keeps a VyString m_directory. LoadFrom sets it only after the default cursor passes its 24 x 24 check, Unload clears it, and GetDirectory returns it. Whether the cursors are loaded is already answered by IsLoaded through m_cellOf, so the directory is pure bookkeeping. Before deleting it I need to search the project for GetDirectory callers. If nothing uses it, removing the member, the accessor, the assignment in LoadFrom and the clear in Unload is simpler than documenting state that nobody reads.

I am doing similar trimming nearby: unused setters and getters, a stray forward declaration of VyWin, and an srand seeding. I will check each one for callers too. Tests should confirm that LoadFrom still fails and leaves IsLoaded false for a bad default cursor, that Unload resets every cell to -1, and that the build still compiles with no remaining references.